The exploratory test of the uploader checks many invariants, but two failures go unnoticed today. First, a user can add a file to a submitted archive's part list and the client can silently drop it, with no box or notice saying why. Second, two stored local archives can end up tied to the same archive on the site. Both would then upload side by side, and each one's part order would leave out the other's parts. The explorer should flag both cases as failures, and it should try changing an archive that an earlier commit added, since that is where the second case arises.

Today `ExploreChecks::Check` runs a table of named checks (paused, replaced files, early orders, and others) and folds in `seen_wrong_`. When the explorer adds a part on the submitted page, it calls `SiteFileGiven` only if `FileStored(path)` is true. If the file was not taken, nothing is recorded. So a client that refuses the file without a word passes unnoticed. Nothing ever compares the stored local archives against each other to see whether two of them point at the same site archive either.

For the untaken file, I'll give the checks a `FileOffered(path, taken)` hook and keep a per-step `not_taken_` list. On the next `Check`, the list is moved out and cleared. The step fails if something was not taken and `world_.ShownThisStep()` is empty. A refusal can have good reasons: a request of the archive is on its way, the file check said no, or the archive does not hold the part. I only require that some box or notice appeared in that same step; I don't match its wording. I considered checking the text against each reason, but the reasons vary too much and the wording would make the check brittle. The list has to be cleared in `Killed()` too. A kill takes the window and whatever it showed with it, so a stale entry would otherwise fail a later step that had nothing to do with it. It must also be cleared on every `Check`, even when it passes, so the list only ever covers one step.

For the second case, `CheckOneLocalArchive` reads the store of `world_.StoreMember()` and maps each local archive to the site aid it belongs to. That is its own `aid` if it is a site aid, otherwise `added_aid` if that is one. Failing both, if the commit's outcome is unknown, I look for an archive on the fake site, owned by this member, that has a part whose filename is among the local archive's `sent_files`. Any aid seen twice names both local ids, the member and the site aid in the message. The check only runs while a window is open and a store member exists, since otherwise there is no meaningful store to read.

The unknown-outcome branch is the subtle part. A commit that timed out may or may not have created the archive. Matching by sent files is the only evidence the local record carries, so I accept that as "may belong". A looser rule, such as matching on title, would yield false positives. Ignoring unknown outcomes would miss exactly the duplicate this check exists for.

The check is only useful if the explorer reaches that state. So the user side needs a "change an added archive" action, weighted only when `AddedArchives` for the current member is non-empty. `AddedArchives` applies the same matching, skipping local archives already on the site or held by a request. `AddPartToSubmitted` has to report through `FileOffered`. The header's summary of the invariants should mention both new rules. Tests should pin down three things: a refused file with a notice passes while a silent one fails; a kill clears the pending entries; and two local archives resolving to one aid, including through an unknown-outcome commit's sent files, are reported.